The relay tests choose a "free" port in advance and only later start a scripted or real update server on it. Between the choice and the bind, another process or a parallel test can take that port. When that happens the tests fail or hang, and the cause is hard to see. ScriptedServer also ignores a failed listen, so the failure shows up later as a timeout. The tests should bind without this race and fail at once, with a clear message, if a server cannot listen, so that runs on busy or parallel CI machines stay reliable.

Today `RelayTest::SetUp` calls `freePort()`, keeps the number and writes it to the "network/port" setting before any server exists. `startServer` then calls `startUpdateServer(port, ...)`, and the scripted tests build `ScriptedServer server(port)`, whose constructor calls `listener.listen(QHostAddress::LocalHost, port)` and drops the result. That is a check-then-use gap: the port was free when it was probed, but nothing holds it until the server binds. If something else gets there first, the listen fails without a word. The window then connects to a port that is not ours, or to nothing, and the test ends in a vague wait failure rather than at the real cause.

I could retry with new `freePort()` values, but that only makes the gap smaller. The cleaner fix is to let the system pick the port at bind time and read the number back. So `ScriptedServer` calls `listen` with no port, throws a `std::runtime_error` that includes `errorString()` if listening fails, and exposes `port()` from `serverPort()`. `startUpdateServer` changes in the same way: it takes the arguments plus a `quint16*` and fills in the port it actually got. How the helper finds out that port still needs a look on its side.

Since the port is only known once the server runs, the "network/port" setting can no longer be written in `SetUp`. I am adding a small `useServerOn` that stores the port in the fixture and writes the setting. `startServer` calls it, and each scripted test calls it with `server.port()` before `openWindow`. The order matters here: the window probably reads its settings when it is opened, so the setting has to be in place before `openWindow` or the window would connect with a stale or missing port. `SetUp` still clears the settings and sets the host.

Other callers have to follow the new `startUpdateServer` signature, including the gcutool relay test, which starts a server three times and now gets the port back through a pointer each time. Its "nobody listens" case has the same race, because a `freePort()` number could be bound by the time the tool connects. It needs a port that is held and sure to refuse connections, which is what the `RefusingPort` helper provides. The existing tests are the check that matters. They should keep passing with each server on the port it really bound, and a listen failure should now surface at once as an exception naming the cause.